Most of the main window's commands are still greyed out: Options, Rename track, the ID3 tag editor, About and Home page cannot be used. Double-clicking a track does nothing. When no drive is found, the user only sees "No CD devices found!" in the status bar and never learns which disc images failed to open. I want these commands working from the toolbar, the menus and the track list's context menu. Renaming should also work by double-clicking a track. Disc images that cannot be opened should be reported, both in the hint and on the terminal.

Right now BuildActions wires only Refresh, Extract, Query CDDB and the four conversions. A loop then disables everything else: ActionOptionSet, ActionRecord, aID3Edit, the eject, close and volume entries, the two players, mnuHelp, mnuHomePage and mnuAbout. UpdateActions also forces aEditTrackName off together with the player actions, because the rename dialog does not exist yet. ShowNoDeviceHint is an empty inline body. The options dialog, the rename and about dialogs and the ID3 editor now exist, so the main form has to open them and stop disabling their actions.

I'll connect the options, rename, ID3 and about actions to new slots on the form. Each slot builds its dialog on the stack and runs it through m_dialogs.ShowModal, the same way the scripted dialogs are driven elsewhere. That keeps them testable without real modal loops. After Options closes I call ShowDisc, since the settings may change what the list and status show. Rename becomes enabled only when a current item exists and is selected. Record, eject, close, volume, the players and Help keep the disabled loop, and Play, Pause and Stop stay forced off in UpdateActions until the player exists.

Rename needs care at the edges. aEditTrackNameExecute works out the row from the current item. It returns if the row is out of range of m_disc.Rows or if the item is not selected, so a stale current item or a list that is out of step with Rows does nothing. If the dialog is not accepted, nothing changes. On accept I write the title into Rows first and then set the column text under a QSignalBlocker. Otherwise itemChanged would fire ListItemChanged and treat my own update as a user edit. The double-click handler uses the same selected-current-item check before it calls the slot.

The About dialog, the Home page entry and the no-device hint all need to open links. Some are web addresses; others point into the help installed next to the program, such as a page with an anchor. OpenLink sends http and https links straight to the shell. Anything else becomes a local file URL under ExecutableFolder, with the part after '#' set as the fragment. Building the URL through QUrl handles the path and the fragment properly, which plain string concatenation would not. ShowNoDeviceHint gathers DiscImageProblems and passes them to the hint dialog along with the link opener. FormShow also prints each problem to stderr with a "sonvale:" prefix, so a user who starts the program from a terminal sees it there too.

There is also a shortcut problem. The menuCaption helper copies the action's shortcut onto a second QAction so the menu can show it. While most actions were disabled this never mattered. Once they are enabled, two window-wide owners of the same key make Qt report the shortcut as ambiguous, and the key does nothing. I'll set the copy's context to Qt::WidgetShortcut so it only displays the key, and the original action keeps the binding. The header needs the new slot declarations and a real ShowNoDeviceHint, and the new includes have to be added.

Tests should confirm that Options opened and confirmed untouched changes nothing except the drive index, and that cancelling or closing it changes nothing at all. They should check that rename is enabled only with a selected row, that an accepted rename updates both Rows and the cell without going through ListItemChanged, and that a cancelled rename leaves both alone. They should also check that help links resolve beside the executable with their anchor intact, and that the captioned menu entries still trigger their actions.